Time advancement reaches the current galaxy's locked-system list through some implicit, global notion of "current universe", so callers cannot choose which universe gets stepped. It should step the locked systems of a universe the caller passes in, which keeps the time step explicit and testable.

Today advance_time takes only dt. It adds dt times time_scale to sim_time, then moves every system on the current galaxy's locked-system list to the new time. Where that galaxy comes from is implicit, probably global state. That hides the dependency from callers, and it makes it awkward to drive the step against a specific universe, for example in a test. I plan to pass the universe in as a const reference, univ_rec, and use that universe's current galaxy. A forward declaration in the header is enough. A const reference means the function only reads the universe to find the galaxy and its list. The systems themselves still go through sysrec pointers and move_system.

The definition needs to change to read the galaxy from the parameter. Every caller of advance_time also has to pass its universe, and I still need to check where those calls are. The sim_time update and the time_scale multiplication stay as they are. A test should build a universe with a current galaxy that has locked systems and call advance_time. It should check that sim_time advanced by dt times time_scale and that each locked system was moved to the new time. Systems in other galaxies should stay where they were.